The build-resource dialog's "choose differential project" file picker passes its file filter and title to the user as hard-coded Chinese literals. These strings need to go through the project's UI text translation so the dialog can be localized consistently with the rest of the editor.

BuildResDialogModel::chooseDifferentialProject calls platform::interaction().chooseFile in Open mode with two raw literals: the filter "UI文件(*.ui)|*.ui|全部文件(*.*)" and the title "选择差分工程". Because they bypass any translation step, they always appear in Chinese. Other user-facing strings across generate and editing are moving to platform::uiText. I wrap both arguments in platform::uiText and include platform/UiText.h. The empty initial directory argument stays as it is, and so does the early return when no path is chosen.

Elsewhere, filters kept in constants are marked with N_ and translated at the call site. Here the strings are inline, so a direct uiText call is the simplest form. The filter string is the key to the translation catalog. I keep its exact text, including the missing "|*.*" after the all-files entry, so it matches whatever entry is extracted. A test should pin down that chooseFile receives the translated filter and title, and that the return value still comes back false on cancel.